On PMD 85 tapes, a short dropout inside a header's sync pattern turns the header into an ordinary headerless block. Its name and metadata are lost, and the body that follows may not get attached to it. When the part is the right length, follows a long header leader and its header checksum still passes, the decoder should recognise it as a header anyway.

Today isPmdHeaderPart counts a non-body part as a header only when it is exactly kPmdHeaderStart + kHeaderLength bytes long and hasSyncPattern finds the pattern. A dropout that zeroes a few of the pattern's bytes fails that second test, so readPmdPart marks the part as not a header, even though the header bytes after the pattern are intact. The checksum is the natural fallback. I could simply drop the pattern requirement, but a headerless block of the same length would then be taken for a header whenever its bytes happen to pass the checksum. So I only allow the checksum route when the part followed a header-length leader: I pass in leaderCells >= kMinHeaderLeaderCells. The length check stays in place in both cases.

A test should build a PMD header block with the usual long leader and zero out part of the samples in the middle of the sync pattern. It then checks that the stream decoder still yields one block, with a full-length headerPart and the correct body. The existing damaged-header test should keep passing.